Deep-space resonant sets (geostationary and half-day orbits) become slow to propagate once the time is past the end of the integrator's stored checkpoints, about 200 days from the epoch. Every call then steps forward from the last checkpoint, so a pass search or a ground track repeats the same long integration for each point. A wildly large or infinite time makes a single call run for an unbounded time. Far-from-epoch runs should cost little without changing a single bit of any result. Times that are absurd or not numbers should be refused with a clear reason, reported as "too far from the epoch".

Today `resonance_at` picks the checkpoint the steps from the epoch pass on their way to t, as `fabs(t)` divided by `kStep * kCheckpointSteps`, and clamps it to the last entry of `ahead` or `behind`. It then steps by `kStep` until less than one step remains. Inside the table this is cheap. Past the last checkpoint every call restarts from that same checkpoint, so a run of calls a year out repeats nearly the whole walk each time. Nothing bounds t, so an infinite time never leaves the loop and a huge finite one costs steps in proportion to its size.

I don't want to fix this by making the table longer. The checkpoints are kept to a few kilobytes per set, and any fixed length still has an end. Callers usually move steadily away from the epoch, so the state reached by the previous call is the right place to start the next one. That state is one the steps from the epoch pass through anyway, so starting from it gives the same bits as starting from a checkpoint. I can't store it in `DeepSpaceCoef`, because the coefficients are `const` and shared between threads, and a mutable field there would need locking. I'll keep the state per thread instead, in a small `thread_local` array indexed by the set. I'll key it by a serial number taken from an atomic counter in `deep_space_init`, not by the object's address, because an address can be reused by a new set after the old one is freed. A collision in the 64-slot array only overwrites an entry, which costs time and never correctness. The remembered state is used only when it has the same serial, lies in the same direction as t, is further out than the chosen checkpoint, and is not beyond |t|.

While I'm in the function I'll also guard the checkpoint index against floating-point rounding. If the division rounds up to a checkpoint lying just past |t|, I step j back one. Otherwise the starting point would be one the walk from the epoch never reaches, and bit-identity would be lost.

To bound the work, `sgp4_deep` will refuse any |t| that is not below 1e8 minutes, about 190 years and further than any element set the program handles. It returns a new status, `kSgp4FarFromEpoch` = -9, with the position left at zero. Writing the test as `!(fabs(t) < limit)` makes NaN fail it too. `sgp4_status_text` needs a matching entry, "too far from the epoch". Any caller that switches over the statuses still needs checking.

Edge cases: a call at exactly a checkpoint multiple, and moving back towards the epoch after a far call. In that second case the remembered state lies beyond |t| and must be ignored. A negative time after a positive one must also ignore it, which the sign check covers. A fresh thread must start with nothing remembered.

The tests should pin all of this down. The order-independence test needs times on both sides of the checkpoint end, forward and backward, with repeats close together, and it should recompute on a second thread and compare bits. A new reference file from python3-sgp4 should give 30 rows for resonant sets up to 400 days out, each within a metre, in an order that uses both checkpoints and remembered state. A refusal test should check that NaN, infinity, -1e9 and 1e8 give the new status and a zero position, that the status text matches, and that 0.9e8 still gives a position.